In the device IP settings, each of the four address numbers silently loses digits when a user types past 255. Typing "300", for example, leaves "30" in the box, because the last digit is simply refused, and the device gets an address the user never meant. Every digit typed should stay visible while editing. Once the entry is finished, a number above 255 should become 255. This should also hold when the user saves straight from the field without leaving it. Today a typo produces a plausible but wrong address with no sign that anything went wrong.

Right now each address field in DevParamIPWidget gets a shared QRegExpValidator whose pattern only matches 0 to 255 with no leading zero. The entry style sets the maximum length to 32767, on the grounds that the check alone limits the numbers. So the validator has to reject any keystroke that would leave the number out of range. After "30", a further "0" is refused, and the field keeps a shorter number that looks valid. The validator cannot tell "still typing" from "done", so it cannot clamp; it can only refuse.

The other pages are moving to a row range on the form. With it, the pattern only checks the shape, "0|[1-9][0-9]*", and the form holds the value inside the range when editing finishes. I'll use the same thing here by adding .range(0, 255, octet) to each address row and dropping setValidator and the QRegExpValidator include. The comment on the 32767 style goes too, since the pattern no longer limits anything; setting a range probably lifts the maximum length as well. I'd rather not write a clamping fixup into a custom validator, because that would split the rule away from how the rest of the forms behave.

One gap is setParamToMachine. It reads the texts directly, and a field still being typed in may not have gone through editingFinished yet. So I'll call m_form.finishTyping() first, which probably applies the range to any entry still being edited. The existing rule that an empty field becomes "0" stays as it is. Tests should pin down that "300" ends as 255, "25" stays 25, and "01" cannot be typed. They should also check that saving while "300" is still in a focused field sends 255, and that an empty field sends 0.